The four-sided shorthands (margin, padding, border-width, border-color, border-style) give their values to the wrong sides. They fill left, top, right, bottom, and each later value covers the sides from its own position onward. CSS 2.1 §8.3 says top, right, bottom, left, with the two- and three-value forms mirroring across. So "margin: 1px 2px" and similar rules lay out wrongly.

Lengths also lose detail. Fractions are cut toward zero, and em/ex values are stored as a bare pixel count instead of scaling with the font.

Both should follow CSS 2.1 so author stylesheets render as intended.

Right now the side tables list left, top, right, bottom. The shorthand checker reads values one at a time and, for the value at position valueCount, stores it into every side from that index to the end. One value therefore fills all four sides, which happens to be correct. Any other count is wrong: "margin: 1px 2px 3px 4px" puts 1px on the left, and two values never mirror top/bottom against right/left. The existing test cases encode this wrong mapping, FifthSide among them, so they agreed with the bug instead of catching it.

I'll reorder the side tables to top, right, bottom, left. I considered collecting all the values first and then distributing them. That is not needed, because the checker already works value by value, and a small table of which sides each value position sets fits that shape. The first value sets all four, the second sets right and left, the third sets bottom, and the fourth sets left. Later values overwrite earlier stores, so one to four values end up exactly where CSS puts them. A fifth value still reports TooManyValues, and the first four are kept. Because store order now follows the new table, the dumped output for the border, border-color and "border without full borders" cases changes order. I'll update those expectations to top, right, bottom, left.

For lengths, the parser probably turns each dimension into a truncated int. Em is simply taken as its number, so "2em" became 2 pixels. I want each declaration to carry the exact value in its unit plus a flag saying the value is in ems. The checker has to copy both fields from the raw value the same way it copies number and text. Absolute units should round to the nearest pixel, not truncate: -1.9px gives -2 and 2.5px gives 3. Em and ex have no pixel value until the font is known, so their number stays 0. An ex counts as half an em, so 3EX is 1.5 em.

The box builder then has to resolve em lengths against the element's font size once the style is computed. For font-size itself, the em refers to the parent's font. That is why the style lookup needs the parent font passed in. The parser side and the font mapping both still need a look to confirm they agree on this.

Edge cases I want covered: unitless "0" and plain numbers like "7"; keywords such as thin, thick and auto inside the shorthands; percentages, which keep their 0x100000 marker in number while the exact value is 50; and huge values, where 99999999in clamps to 1000000000 pixels but the exact value stays about 7.2e9.

The tests should pin both halves. For the shorthands, I'll loop over all five and over one to four values, using distinct values per position. The test then checks that each side's declaration text is the value CSS assigns to it and that no diagnostics appear. That makes the separate FourSides and OneValueForAllSides cases redundant. For lengths, I'll rewrite the pixel table to also check the exact value, using a relative tolerance, and the em flag, including the rounding cases.